The source formatting has drifted across the library. Some lines run past the 100-column limit. Trailing comments use two spaces before the `//` in some places and one in others. Case labels in `switch` blocks sit flush with the `switch`. Short one-line function bodies and single-statement `for` loops are written inline. Long boolean chains break before `&&` or `||` in some files and after them in others.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a touched file. I want the period-statistics code and its neighbours brought to one consistent style, with no change in behaviour.

The code in `PeriodTables` works, but its layout does not match what the formatter produces under the current settings. Several statements go past the 100-column limit: the `periodEnd` ternary in `MonthRow`, the `monthSlots_` assignment in `CloseMonth`, the `MonthlyRatios` calls in `Finish` and `FinishSides`, the `FinishSides` signature itself, and the return in `YearSharpe`. The day-of-week comment in `NextBoundary` has two spaces before `//`, while the closing `// namespace keq` comment uses one. In the constructor, `all_(all)` sits on its own line even though it fits alongside the `sides_` initializer. The same kinds of drift appear in sibling files: the aligned comment column in `PeriodRes`, unindented case labels in `FormatMetricValue` and `NextPeriodEnd`, inline bodies such as `SameValue` and `EndOfDay`, and the leading-operator chain in `SameRow`.

Hand-fixing one file at a time would let the style drift again. So I will run the formatter over the affected files in one pass and accept what it emits. I will not hand-tune individual breaks. That keeps future reformatting idempotent, so nobody's next edit picks up unrelated whitespace.

Concretely, in this file: each over-long call and expression gets wrapped, with continuation arguments aligned under the opening parenthesis. The conditional in `MonthRow` breaks so the `: OleDate::invalid()` branch aligns under the `?` branch. The `FinishSides` parameter list moves `scratch` to the second line, alongside `offset`. In the constructor initializer, `all_` and `sides_` share a line and `sideRecords_` keeps its own. I considered narrowing that initializer by hand for symmetry, but doing so fights the tool and would be undone next run.

The edge cases here are all about not changing meaning. The wrapped ternary must keep the same operand grouping, with `lastDay > 0` still selecting the end-of-month timestamp `23, 59, 59`. The slot arithmetic in `CloseMonth` must keep `(endEquity - month_.addWith - monthStartEquity_) * 100.0 / monthStartEquity_` intact. Only the spaces before `// day 0 was a Saturday` change, not the `((d + 6) % 7 + 7) % 7` expression. In the other files I need to confirm that re-indenting `case` blocks moves no statements between cases. I also need to confirm that splitting `for (...) ids[n++] = id;` onto two lines keeps a single-statement body.

Other files change alongside this one for the same reason: the withdrawal-comparison helpers, the `PeriodRes` struct comments, and the `PerfStats` equality and formatting code. Whether a checked-in formatter configuration or CI check exists to enforce this style still needs a look. If one does, it should be the source of truth for these settings: column limit, comment spacing, case indentation, short-function handling, and where binary operators break.

For verification, the build should compile identically, and the existing tests for period tables and `PerfStats` equality should pass unchanged, since no tokens change. A formatter dry-run check over these files should report nothing to fix. Ideally it would run as part of the checks so the drift cannot return silently.